When two masters of the same group start together, each should end its window with the "another master" result. Today one master can stop broadcasting as soon as it sees the other's notice. If the other master missed the earlier notices, it wrongly ends up established. Both must learn of the conflict.

Right now `MatchMaster::OnMasterNotice` does this when a compatible notice from another peer arrives during the window (task 0 running): it clears `state_`, sets `result_` to `kRoleAnotherMaster` and zeroes `masterId_`. After that it stops its window, so it sends nothing more. The problem is that detection can be one-sided. If the other master missed our earlier notices, for example because it started later or lost packets, it never hears from us again. It then finishes its window thinking it is the only master. The fix is to send one final notice before giving up. I reset `notifyCounter_` to 0 and call `RunNotify()` right away, rather than waiting on the periodic counter, because the task is about to end.

Edge cases stay as they are. We still ignore our own notices, incompatible ones, and any that arrive outside the window. The extra send can make the other master run this same handler, which is what we want. Its reply arrives after our window has ended, so the `IsTaskRunning` guard drops it and there is no ping-pong. I still need to check that `RunNotify` works when called outside the task frame. The test should run two group-0 masters and one group-1 master at once: both group-0 masters must end with `kRoleAnotherMaster`, and the group-1 master must end with `kRoleEstablished`.